Two things go wrong for an installed copy of the program. It still looks for its week sound and change list in the source folder of the machine it was built on, a path that means nothing on another machine. And when run by root from a folder like /usr/bin or /usr/local/bin, it may create its data folder right there, because it only checks whether it can write. Installed programs should read only installed files and keep their data in the documents folder.

Today RessourcePfad looks beside the program, then in <prefix>/share/stundolog/, and then, whenever STUNDOLOG_QUELL_RESSOURCEN is compiled in, in the source tree's resources folder, whatever folder the program runs from. I want that last place tried only when the program lies in the build tree it came from. So I'll add ImBaubaum, which compares against a build-folder define (the build files probably need to pass STUNDOLOG_BAUORDNER). The comparison uses canonical paths, and a path counts as inside only if it equals the build folder or starts with it plus a slash, so a sibling folder whose name merely begins with the same text doesn't match. I'll give RessourcePfad an overload that takes the program folder, so tests can pretend the program lies elsewhere.

For the data folder, TForm1::ProgrammordnerNutzbar only asks OrdnerBeschreibbar, and that is true for root in /usr/bin. I'll refuse system folders through Systemordner and installed programs through ProgrammInstalliert, which checks for share/stundolog beside bin. Systemordner must handle folders that don't exist yet by walking up to the nearest existing parent. It must follow links, since /bin is /usr/bin on Debian, and it must treat / itself as a system folder. Tests should cover the build tree, a /tmp install, the same-prefix sibling, a table of system and user folders, and the GUI falling back to documents, skipped where root is needed.